When a sample library load ends with an exception instead of returning, for example because a loading listener throws or memory runs out, the instances sharing the store keep treating the load as still running. An offline (non-realtime) render then blocks on its first block until the wait times out, and this stalls export or bounce in the host. A load that ends this way should count as finished and failed, with an error message, so that no instance waits for it.

In offline mode, an instance's processBlock waits on the shared SampleManager until loading has finished. If the loader thread throws partway through, say from a listener's loadingStateChanged callback or an allocation, the finished state probably never gets published. Every waiting block then runs out its full time-out, and the store's state is not set to Failed. The fix I need is to have the load catch anything it throws, record a Failed state with a non-empty error message, and mark the load as finished in all cases, so the signal that waiters depend on is always sent. The exception must not escape the loader thread, because that would terminate the host. Making every listener noexcept would not help: memory exhaustion can still throw from inside the decode.

The test needs to cover the realistic case. It registers a listener that throws when the state becomes Decoding, then builds two KV4AudioProcessor instances on the same store, both non-realtime and prepared at 48000 Hz with a block size of 512. It runs one block on each and checks that neither takes 5000 ms or longer. It also checks that the store reports Failed, a non-empty error message and hasFinishedLoading. Using two instances confirms that the second one, which starts no load of its own, is not held up either. The listener has to be removed after the processors are destroyed.